Path cleaning is implemented twice: once in the fragments code and again inside the router's canonical-path logic. Percent-decoding lives in the router even though the query-parsing handler needs it too. Each should have one shared home, so the copies cannot drift apart.

Today the fragments module defines cleanPath, which drops empty and "." elements, resolves ".." where it can, drops ".." at the root, and turns "" into ".". The fragments tests cover it with a CleanPath table. The router's canonicalPath runs its own segment loop that does the same work on rooted paths. The router also holds percentDecode and hexValue, and the query handler includes router.h only to reach percentDecode.

I'm moving cleanPath into a header of its own and percentDecode into a decoding header. Fragments, the router and the query handler will include what they use. canonicalPath then becomes a thin wrapper around cleanPath:
- An empty path gives "/".
- A path that is not rooted gets "/" prepended before cleaning.
- A trailing "/" is added back only when the result is not "/", so "/" never becomes "//".

Cleaning a rooted path drops leading ".." the same way the old loop did. The CleanPath case table no longer belongs in the fragments tests, so it should move with the function. Router tests should still check canonicalPath for the trailing slash, the root, and ".." above the root.